When the auxiliary ledger (department or project accounting) finds nothing to show, the window opens to a blank grid with no explanation. The user cannot tell whether the selected period has no balances or the book has no accounts set up for that dimension. The window should give the reason in a plain line above the grid, without a message box. When there are rows, no reason line should appear.

Today `AuxLedgerWindow::run` fills the model and shows the grid, and an empty result looks the same as a query that went wrong. Two situations matter. In the first, no account is set up for the chosen dimension, so for the project dimension the text is "没有设置项目核算的科目". In the second, accounts exist but the chosen months have no balance or movement, which gives "所选期间没有部门核算的余额和发生额", with the dimension named in the sentence. I want a label above the grid rather than a message box. A modal box on every empty query would get in the way, and the window should stay open so the user can change the conditions. The label is exposed as `emptyReason()` so the text can be checked, and it has to be hidden again when a later query returns rows.

The test should run each case against the window itself, and use more than one entry of `auxLedgerSources()`, since the empty-period sentence should be the same for sources 0 and 1. March with department data has rows and no visible reason. January to February has no rows and shows the period sentence. Source 4 with the project dimension shows the no-accounts sentence. For each case the test checks four things: the model is empty exactly when a reason is expected, the label is visible exactly then, the label text is exact when a reason is expected, and `app_->boxes` stays empty, so no box was raised.